The memory-limit reader can report the wrong limit, and its tests are not sealed off from the machine running them. When no proc/meminfo is readable, it asks the real kernel through sysinfo(2) directly, so a test case without meminfo silently picks up the host's own RAM and swap. Deciding whether memory sits on a v1 hierarchy, and where its group lives, can also go wrong on hybrid hosts or in containers with a nested group of the same name. The limit should follow only the process's own cgroup membership and the mount table, and tests should see only what they set up.

Today read_machine_memory reads proc/meminfo under the configured roots. When that yields no total, ask_the_kernel calls sysinfo directly, scales totalram and totalswap by mem_unit (at least 1), and returns nothing if the call fails or totalram is zero. That direct call ignores SystemRoots entirely. A fake tree without meminfo therefore still gets real figures, and any limit a test expects can be loosened or tightened by the host's memory. memory_limit then builds a mutable OwnCgroups and picks v1 or unified by asking cgroups.in(Hierarchy::MemoryV1). The group's folder is found by first guessing the usual mount and only falling back to the mount table. That guess can land on a folder with the same path that belongs to a different group, such as a container's own nested group or a v1 folder on a hybrid host.

The fix for sysinfo is to route the question through SystemRoots, so ask_the_kernel takes the roots and calls roots.ask_sysinfo. The test fake can then default to a kernel that fails with ENOSYS, and a case can supply its own answer. I still need to check that SystemRoots gives ask_sysinfo a sensible default, probably the real sysinfo, for production callers. I prefer this over checking for a fake root inside the reader, because the reader should not know about tests.

For the hierarchy, I want the choice to come from the process's own membership lines. OwnCgroups gains hierarchy_of(Controller::Memory), which returns MemoryV1 when the process lists a v1 memory group and Unified otherwise. The processor-quota reader does the same for Cpu. The mount table is now read once when OwnCgroups is built instead of lazily, so the object no longer changes after construction. That lets memory_limit hold a const OwnCgroups and lets unified_limit and v1_limit take it by const reference. The usual mount is kept only as a guess for a process shown no mount table. When a table exists but lists no mount for the hierarchy, place_of gives no place rather than a guess.

Tests should pin down several cases. A fake tree with no meminfo and no kernel answer yields a limit from cgroups alone. With kernel_answers, the totals come back scaled by mem_unit, and a mem_unit of zero is treated as one. A hybrid layout reads memory.memsw.limit_in_bytes from the v1 mount the table names. A nested group of the same name under the usual path is not mistaken for the process's group.